The same few lines that read an edit control's text through WM_GETTEXTLENGTH and WM_GETTEXT are copied into several places. In the test helpers, Notepad::text and Target::text each carry an identical copy. The production side has its own copies in the edit dialog and in the main window's slot handling. Every copy has to be kept in step by hand. Each variant should live in one place, with behaviour unchanged.

Notepad::text asks the edit control for its length and allocates a wide buffer one longer for the terminator. It then fetches the text, trims the buffer back to the length and widens the result into a u16string. Target::text in another test source does exactly the same thing against its own edit_. So I am moving this code into a free inline function, EditText(HWND), in the shared namespace of this helper header. Both classes then become one-liners. It goes at namespace scope rather than inside Notepad so that Target can call it without depending on Notepad. Since this is a header, it has to be inline.

On the production side the pattern differs. It calls the subclassed control's original procedure through CallWindowProcW, because the subclass may answer WM_GETTEXT with different text. It also clamps negative results and trims to the count actually returned. So I am giving it its own shared function, ShownText, taking the original WNDPROC and the box, rather than forcing the two variants into one. The test helper keeps its SendMessageW behaviour exactly as it is. The existing awaitText and clear paths keep working without changes. A quick test should check that text() still returns what was set, including empty text.